With "Vorschläge" switched on, word suggestions come only from the built-in word table and the words in the current document. Anything a person has written, such as an unusual name, is forgotten once the text is deleted or the program restarts, so they must type it out again every time. The program should remember the words a person writes, together with how often they write them, and offer them in later runs. It should keep only words and counts, never the text itself. If that remembered file cannot be read, it should be set aside and the person told, and suggestions should still work.

Today the kept state holds two things: the document as document.rtf and the labels, settings, window places and caret as settings.json. Word completion builds its words from the fixed word table plus whatever a tracker finds in the open document. Nothing the person typed outlives the document, so a name like "Jorinde" stops being offered as soon as the text is cleared or the program ends. For someone typing by switch clicks, every extra letter costs a lot.

I want a third kept file, words.json, holding learned words and counts. Completion should own the learned words and feed them to the tracker when it comes on. It should learn from two moments: when the person chooses a suggestion, and when a typed key ends a word, meaning the character just typed is not a letter and the one before it is. It should also note the previous word when the link says the word follows another. The kept state then only has to supply a reader and write the file when completion reports that it learned something. I would rather not have the kept state dig through the document itself, because completion already knows what a word is.

Reading has to happen lazily, the first time completion is switched on, because restoring settings may switch "Vorschläge" on right away. For that reason the reader has to be installed before restoreSettings runs. A missing file simply means no learned words. An unreadable file, or JSON that the learned-words parser rejects (for example a negative count), is set aside with a reason and a notice, and completion still comes on with an empty set. The writer works on its own thread, so I hand it a copy of the learned words rather than a reference. The destructor has to clear the reader, since the program can outlive the kept state. Learning should skip empty words, text with a selection and the case where completion is off, so deleting the text does not unlearn anything.

Whatever calls keyTyped still needs a look: the key window's typing path probably has to call it after each character it inserts.

The tests should pin down the promise to the person. The first run gets a fixture table, turns suggestions on, types "Hallo Jorinde, ", then selects all and deletes before ending. The test then checks that words.json exists and does not contain "Hallo Jorinde". After a restart with an empty editor, typing "Jo" should offer "Jorinde". A second test writes a words file with a negative count. It checks that exactly one file is set aside with the words file's name as its prefix, that the notice names its path, and that completion is still active.